Permission rules that can never match any command key load without complaint. A deny rule with a typo, wrong ending or capital letters does nothing, and the owner believes a command is blocked when it actually runs. At startup, each such rule should be reported with the reason it can never match.

In build_layers I create the exec layer from the loaded permission rules, then load the MCP hub. Nothing looks at whether a rule can actually match. Keys have the form "exec(<name>:*)". A rule written as an exact key without ":*)", one whose prefix neither starts with "exec(" nor is a start of "exec(", or one with capital letters in the name is silently inert. The capital-letter case depends on the MCP server names, because registered commands are judged lower-cased while server names may keep their case. So the check has to run after the hub loads. That is why it goes here and not inside perm rule loading.

I collect the server names from hub->servers into a vector and pass them with exec->perms to the warning routine in kavo_exec. It only warns and never fails startup, since a rule may be written ahead of its command. Tests should pin down each reason class, the server-prefix exception for capitals, and the warning order: deny, then ask, then allow.